Work handed between threads, such as posted window messages, blocking sends and queued callbacks from worker threads, is invisible once it is queued. Nothing can reliably tell when all such work has been delivered and the program is quiet. Tests and shutdown need that guarantee.

Right now Post hands a MessageEvent to QCoreApplication::postEvent, and the Dispatcher's event() delivers it later. SendMessageA does a BlockingQueuedConnection invoke. Neither leaves a trace, so any "are we idle?" check can pass while a message is still in a queue. I want every hop counted. The sender marks that a post begins before queuing and that it ends afterwards, and the receiver marks each delivery. I bracket the post rather than counting after it because the receiving thread may deliver before postEvent returns. A waiter then never sees a half-finished post as idle. A blocking send is two hops. The dispatch lambda counts its own delivery and then posts the reply, and the caller counts the reply's delivery when invokeMethod returns. The early-return paths in Post and SendMessageA queue nothing, so they must count nothing, or the tally drifts.

The same accounting has to cover CallOnGuiThread and every raw QueuedConnection invoke in TThread, TMetaWorker, the read-ahead callback and TRawConverter. A shared PostTo helper keeps those sites from each repeating the bookkeeping. A test should post and send from a worker thread, wait for quiescence, and check that every handler has run and the counts balance. It should also cover the rejected-post paths.